When a folder holds several files whose names differ only in case, the folder index can return a different file than a direct case-insensitive lookup in the same folder. Both lookups should return the same file, so that results do not depend on which one is used.

Today the FolderIndex constructor gets its names from QDir(...).entryList with all entries, hidden and system files, and no "." or "..". It keeps the first listed name for each upper-cased key. The comment claims this matches FindFileNoCase, but entryList probably applies QDir's sorting. FindFileNoCase's listing probably keeps entries in the order the directory returns them. If so, with duplicates like "dup.inc" and "DUP.INC" the two can pick different files. The exact-name case is unaffected. I would rather not add a sort to FindFileNoCase; matching its order in the index is cleaner. I'll read the folder with opendir/readdir. I skip only "." and "..", decode each name with QFile::decodeName, and keep the first one read. This also drops the file information and sorting the index never used. A folder that cannot be opened leaves the index empty. I also need to close the directory.

The test writes five case variants of one name into a folder, then builds a fresh index. For a mixed-case query, the index should return exactly what FindFileNoCase returns. It should also return something, not an empty string, so the equality check can't pass on two empty results.